The edit tests cover only moving photos to the Trash and refusing paths the listings could not have shown. Turning a photo and writing its colour label, rating and flag have no tests, so nothing checks that they change the right tag with the right value, leave raw files untouched, or skip files the user may not write. I want tests that pin down the orientation results, how empty label, rating and flag values are handled, sidecars for raw files, and read-only files being left out of the answer, so that these edits cannot quietly damage or miss photos.

The Edits fixture already gives me what I need: make_photo to create a small JPEG, an exiftool helper to set tags, request to send a command with a path or a field map, field_map and parse_record to read a record answer, and run_in_child with drop_privileges for work that must not run as root. Today the suite only checks TrashTakesThePhotoAndItsSidecars and that WithoutSupportWritingNothingChanges, so meta_rotate_image_left, meta_rotate_image_right and meta_write_coloring_rating_flagging are unchecked here.

To judge the result I want a reading that does not depend on the server's own reader. Otherwise a wrong write and a matching wrong read would agree with each other. So I add a small helper, tag_of, that runs exiftool with -n and -s3 on one tag and strips trailing newlines. The -n matters for Orientation: I want the number 6, not the words for it. When the tag is missing it returns an empty string, which lets me assert that something was not written.

For turning, a table is clearer than many separate tests. Each row gives the starting Orientation (empty meaning none), the command and the expected value afterwards: no tag turns right to 6 and left to 8, 6 left gives 1, 1 left gives 8, 3 right gives 8, 8 right gives 1, and the mirrored 5 left gives 4. The edge case is 9. Nothing follows it, and the writer will not write 9 again, so nothing should happen: the answer is just "files=", the result is 0 and the tag stays 9. For every other row I expect "files=" followed by the photo path and a result of 1. Each row makes its photo again, so one row cannot affect the next.

For labels and ratings I write Red, 4 and flag 1. I check XMP-xmp:Rating and XMP-xmp:Label directly, then check the record from meta_read_coloring_rating_flagging_access. Then I pin down the rule for empty values: an empty label or rating leaves the stored one alone, but an empty flag removes the flag. After that, writing Blue, 2 and -1 must replace the label and store the negative flag. For a raw file I use shot.NEF containing plain text. Its bytes must stay exactly the same, the rating must go to shot.xmp beside it, and the read command must find rating and flag there.

Read-only handling is the tricky part, because root writes to a 0444 file anyway. I make the directory 0777, then set a to 0666, b to 0444 and c to 0666, so the unprivileged child can still change a and c. Inside the child, both the rotate and the rating write over "a;b;c" must answer with only a and c, and the rating write must report a result of 2. The child returns a distinct exit code for each failure, so a failing run shows which step went wrong. Back in the parent, b's content must be unchanged and b must have no Rating, while a must have Orientation 8 and c must have Rating 3.

The HTTP data-path tests also get a case that sends rotate and label/rating posts through the server and reads all three tags back in one exiftool call. It also checks that no notification is posted. That confirms the same edits reach the file over the web path, not only through direct requests.